Checking whether a currency unit follows a number reads the whole next word, up to the full skeleton capacity, even though every unit it compares against is short. I want that check to read only as much of the word as it needs. This is a hot path, so the wasted reading matters.

Right now next_word_skeleton skips horizontal space and then collects letters into a Skeleton until it reaches Skeleton::kCap or a non-letter. amount_follows compares the result with "tl", "try", "lira", "usd", "eur", "euro", "dolar" and "kurus". The longest of these has five letters, so a word of six letters or more can never match. Reading on past that point is wasted work. I will add an optional cap parameter that defaults to Skeleton::kCap, so every other caller keeps its current behaviour, and have amount_follows pass 6. I pick six rather than five because with a cap of five, "dolars" would read as "dolar" and match wrongly. The sixth letter is what shows the word is longer than every unit.

Under a cap, word_end marks where reading stopped, not where the word ends. I will say so in the header comment, because a caller that passes a cap and then uses word_end would otherwise be misled. amount_follows passes nullptr for word_end, so it is not affected. A test should check that "5 tl" and "5 kurus" still count as amounts and that "5 dolarlık" does not.